A confined child builds its own system-call filter with libseccomp after it has set itself up, just before loading it. Building the filter should not be the child's work: the parent should make it while the child prepares, and the child should only load it.

Today the child's own filter function fills in a plan (descriptors, its own pid from getpid, log-only) and asks libseccomp to build the filter and load it with seccomp_load, all inside the child. That work probably cannot safely run in a freshly forked child, since it allocates and runs library code. It also adds to the child's setup time. I split it in two. The parent builds the program with the child's pid. It gets the BPF back from libseccomp by exporting it into a memfd and reading that back, rejecting an empty file or a size that is not a whole number of instructions. The child then loads the raw program through the seccomp system call, and falls back to prctl on kernels before 3.17.

The parent sends a header over the command channel: the instruction count, or 0 and an errno. The program follows. The child rejects a count of 0 or one over BPF_MAXINSNS and reports "no system-call filter" with the errno sent, or EIO if none was sent. A child may be gone before the parent writes, so the command channel becomes a socketpair and every parent write uses send with MSG_NOSIGNAL. That covers the existing one-byte command write too. Because the parent now decides log-only, the child plan probably no longer needs it. Tests should pin down that filtering still works in both modes, that an error in building the filter reaches the child's record, and that a child dying early costs the parent no SIGPIPE.